With `receive --count N`, empty datagrams are not counted toward N today. A run therefore waits past the number of messages asked for, and its count disagrees with the received and captured figures. Every datagram that arrives, empty ones included, should count toward N. The run should end once N have come, with the last one still shown.

Today the receive loop counts only non-empty datagrams toward `--count`, and the existing test relies on that. It sends two empty datagrams and one holding 0x01 with a count of 2, waits for "\n\n01 " on stdout, then sends 0x02 and expects the run to end only after it. That makes `--count` measure what the display prints rather than what the port took in. It then disagrees with the statistics, where `received` and `captured` count every datagram. Under a capture the run could outlive the number asked for. I want the count taken where the datagram arrives, before any filtering for the display, so that an empty datagram is one message like any other.

The receive test needs reworking. With `--count 3`, two empty datagrams and one 0x01 should end the run with status 0. Stdout should be "\n\n01 \n", which shows that the third, counted datagram is still printed before the exit. Stderr should stay empty. I also want a run with a capture file that checks `received`, `captured` and the frame count in the file all equal N.